Calls from script into COM host objects cost more than they should. Every method call or property put builds its argument block on the heap, even when only one or a few arguments are passed. Every lookup of the runtime's hidden keys on script objects goes through the plain string property path. And each access to a member reference, such as obj.m, formats and looks up a key string. These paths run on every host call, so script that talks to hosts in tight loops pays this overhead over and over. The goal is to make these common paths cheaper without changing behaviour. obj.m === obj.m must still hold.

DispatchArguments keeps its VARIANTs in a std::vector. setPositional resizes that vector to the argument count, initialises each slot, and fills the slots in reverse order, because DISPPARAMS wants the last argument first. setPropertyValue resizes it to one. The destructor clears every element. So nearly every invoke heap-allocates, even for one to a few arguments. I plan to keep a small inline array of kInline (4) VARIANTs in the object and fall back to the vector only when the count is larger. A private reserve(count) records m_count and returns whichever buffer is in use. The destructor must then clear exactly m_count entries from the same buffer, chosen by the same test, m_count <= kInline. rgvarg stays nullptr when the count is zero. The inline array needs no initialisation in the header, because reserve's callers VariantInit every slot they use, and the destructor touches only those. One thing to watch: if toVariant throws partway through, the slots are already initialised, so the destructor must still be able to clear them. That is why m_count is set before any conversion starts.

The hidden keys are currently inline constexpr strings in the hidden namespace, passed to duk_get_prop_string. Duktape's literal cache only applies through duk_get_prop_literal and duk_put_prop_literal, which need real string literals. So I'm defining each key as a macro built on DUK_HIDDEN_SYMBOL. The hidden constants become aliases of those macros, so colder code that still uses them keeps working. In this file, the host-object and unknown-pointer checks in toVariant switch to the literal forms. The hot paths elsewhere change the same way: fromTarget, callMember, and scriptDispatchFor.

In pushMemberReference, the cost is the snprintf of a "tvRef" key plus a string lookup on each access. I'll add a per-HostObject map from a (dispid, flags) key to the function's heap pointer and push it with duk_push_heapptr. The keyed property on the target stays in place: it is what keeps the function reachable, so the cached pointer stays valid. The map is only a faster path to the same object. When fromTarget returns null, the code falls back to creating the function without caching.

The throw helpers end in duk_throw, which never returns. Marking them unreachable lets the compiler drop the dead tails around their call sites.

Tests should cover calls with 0, 1, 4 and 5 arguments, which covers both sides of the inline bound and checks that argument order is preserved. They should also cover property puts, obj.m === obj.m across repeated reads, and a conversion error mid-argument list that leaves no leak or crash.